The puzzle code does not match what the player sees. When I copy a puzzle, the first 16 characters of the code are not the board's top row, and when I type in a code, its first line ends up down the left-hand column. Clash messages say "line 3, position 7", but that names a cell counted down a column rather than along a row. A code typed from a printed or on-screen puzzle should read row by row, top row first and each row left to right. Copy, paste and the error messages should all follow that order.

Right now FormatPuzzleCode walks the grid by its first index and then its second, so character k stands for grid[k / 16][k % 16]. ReadCodeCells fills read[k / kCodeSide][k % kCodeSide] in the same order, and DescribeClash splits k into r and c the same way. That order matches the saved game's value block, so the code and the save agree with each other. The board view, though, draws a grid's first index across the screen and its second index down. So each group of 16 characters in the code is a column on screen, not a row. CellName(line, position) then reports "line" as the first index, which the player sees as the column.

I want a single definition of where character k lives, used by the writer, the reader and the messages, instead of three copies of the division. I'll put two small helpers next to kCodeCells in the header. One gives the across index, k % kCodeSide, and the other the down index, k / kCodeSide, so character k is grid[across][down]. FormatPuzzleCode and ReadCodeCells both index through them, which keeps a round trip exact. CellName takes k itself and reports the down index plus one as the line and the across index plus one as the position. That makes "line 3, position 7" mean the third row from the top and the seventh cell from the left. The header comment needs rewriting to say the code is the transpose of the saved value block, and to give the new meaning of line and position.

In DescribeClash the loops become size_t loops over k and earlier. ShareUnit is called with each cell's across and down indices. It asks whether two cells share a row, a column or a box. The boxes are square (kCodeBoxSide is 4), so swapping the two indices for both cells leaves that answer unchanged, and the clash check stays correct. Only the cell order and the names change. Checking earlier cells before k, in code order, still reports the first clash as the code reads. For example, a code starting "GG" now clashes two cells side by side in the top row, and the message still begins "clash: G at line 1".

The paste scenario should check the orientation directly. Paste "123456789ABCDEFG" followed by empty cells, then sort the view's cells by screen y and then x. The first 16 should hold 1 to 16, and copying back should give the same first characters, with '.' as the 17th. The existing copy-then-paste test already confirms the round trip stays stable.